Combining two presets has two gaps in its size limit. If a chosen preset has unsaved edits too large to write to a file, the combine window can quietly use the file left by an earlier choice, so the result does not match what the user picked. Also, the size is judged against the proposed name, so renaming the result to something one character longer can push it past the limit. Both cases should be refused with a clear message, leave the window open, and write nothing to the user folder.

The combine window keeps temporary files for its two sides: _tempA.ini, _tempB.ini, plus a file for the current result, here varnelopp_vu_000005.ini. Choosing a preset in m_pComboA or m_pComboB rewrites the matching file and reloads the tile. The result's size is checked against LIMIT and reported with a QLocale-formatted byte count. The existing limit test shows that a result of exactly LIMIT bytes, stored under the proposed name, is written whole and read back into a fourth tile.

The first gap appears when a tile's preset, after in-memory edits such as an extra operator in m_vecOperators, is too large to write. The side's temporary file probably fails to be written, but the old one from an earlier choice may stay on disk, and combining then reads that stale file. I want a failed write to leave no file for that side. Then _tempB.ini is the only temp file left, tile A shows an empty operator list instead of the old preset, and combining works on the oversized preset as it sits in memory. The refusal should name it, starting "Die Voreinstellung \"Bunt + Klar\" ist zu gro". This is better than silently falling back to the earlier file or to the on-disk version, because either would combine something the user did not choose. The window must stay visible, and Cancel must still clear every temp file and add no tile.

The second gap is the name. The result file stores its name, so its size depends on the name the user types in the QInputDialog, not only on the one proposed. The check probably runs once, before the prompt, on the proposed name. I want it to run again on the final serialised content after the prompt is accepted. A result that fits at exactly LIMIT bytes but gets one character more in its name must be refused with a message that contains LIMIT + 1 in the locale's format. The user folder must stay byte-for-byte as it was, checked with FilesOf, and the window must stay open so the user can try again.

The edge worth pinning is the exact boundary. LIMIT itself is accepted, and one byte over is refused, so the comparison must stay strictly greater-than, measured on the bytes that would actually be written. After a refusal the same window must still work. Combining again and keeping the proposed name should store "Gross + bbb", close the window and give four tiles. The code that builds the result file probably needs to return its bytes before writing, so that the final check and the write use the same content.

For tests, I add one case where an oversized operator is appended to the second tile and that preset is chosen for A. It checks the surviving temp file, the empty tile, a single message naming the preset, that the window stays open, and a clean cancel. The limit test gains a step in between: HDRDialogSeams::s_Exec adds a 'b' to the name and records any HDRMessageBox text, then AnswerYes stores the result under the proposed name.